The pseudo-terminal test for the real tzl-relay-sim asks for more than it should. Besides showing that the simulator serves a relay through the kernel's tty layer, it also starts the simulator with a latched relay and checks the latch-reset register sequence step by step. That device behaviour has nothing to do with the serial transport, and it makes this slow, process-based test fragile. The test should only show that reads and writes reach the simulator over the tty, along with the existing pacing and exit-code checks.

Right now ServesARelayOnAPty starts the simulator with volts, current, type, slave 9, word order 1, verbose, and "--latch 3". It reads the path of the pty, opens it with QSerialPort through the Modbus master, and reads six registers from address 6, expecting 11000, 500 and 2. Then it acts out the configurator's latch reset. It writes 3 to register 58, reads eight registers back expecting {3, 0, 0, 2} (selected, latched), writes 16 to register 64, and reads 64 back as 0. After that comes the timing check of 77 bytes at 9600 baud.

The latch part is a check on what the relay model does, not on how bytes get there. That logic is probably easier to cover, and already covered, against the in-process simulated link. I should confirm that before I drop it here. I am not going to loosen the expected values. I will take out the "--latch 3" option and the read-backs. I will keep a single write of 3.0 to register 58, because it is the one thing this test adds for writes: a write request and its echo go through the real tty and the master accepts the reply. I need to make sure that write still succeeds when no relay is latched, so that the register accepts a selection on its own. The write still comes before the clock starts, so the pacing measurement is unchanged. I will also tighten the header comment so it says the same thing in fewer words.

The test should pin down three things: the read returns the configured values over the pty, one write completes over the pty, and the wire pacing and exit codes stay as they were.